The calibration-page buttons for direct calibration, backup and restore return nothing and show their own message boxes from deep inside each step. Callers and tests cannot tell whether a step worked, was cancelled or failed, or why. Direct calibration ignores the instrument's answers to the three commands it sends. Backup keeps its single "Calibration upload failed" message only by switching off the session's own failure reports. Each of these actions should give back an outcome (success, user cancel, lost line, or failure with its text and severity) that one place presents. Nothing should change in what the user sees.

Today `TCalBackup::Run` wraps a `std::function<bool()>`, where the bool tells the frame whether to read the settings back. It hands that to `Frame.RunStep` only when the session is open, and returns nothing. `CalDirect`, `Backup` and `Restore` are void. Their step functions call `Prompts().Message` themselves with a `TPrompts::Kind` for every warning or error. `CalDirectSteps` sends `LDW1`, `LWT1` and `TDD1;` with `SendAndWait` and drops all three results. `UploadCalibrationData` sets `Session.ReportWaitFailures = false` and relies on the step's `TOneFailureMessage` to switch reports back on later. That is session-wide state, set in one place and cleared in another.

The frame and the session are moving to outcome values. `RunStep` now returns a `TOutcome` and takes an op of the form `TOutcome(bool &readBack)`. `CanStart` returns `Closed` or a `LineBusy` outcome that carries its message. The session offers `Acknowledged`, `AskText` and a `ReplyPrefix()` accessor in place of `SendAndWait` with `Acknowledge()` or `Text()`. This class has to follow. Each step returns an outcome, and messages travel inside it with a severity. They no longer pop up where the failure happens, and presenting them is probably the frame's job from now on. The read-back flag becomes an out parameter. Only `Backup` clears it, which keeps the old behaviour where backup's lambda returned false.

When the link is closed, `Run` returns `TOutcome::Cancel()`, not `Closed()`. The existing comment says the buttons do nothing there, not even report it, and a cancel keeps that silence. User refusals map to `Cancel` as well: an empty backup name, a missing file, a declined overwrite, or declined differences.

Direct calibration still sends all three commands whatever the one before answered, because the comment makes that a requirement. It now reports the first failure among them, in order. Restore works the same way. `TDD1;` goes out even if the `MDD` line was refused, since the instrument may have taken part of it. The outcome is the first failure, and the "restored" note appears only when both commands were accepted.

Backup is the subtle case. `AskCalibrationData` takes an outcome by reference, so the failed exchange reaches `BackupSteps` without turning reports off. If that outcome is `PortLost`, or the session has closed, I return `Lost()`, because the transport has already reported it. Otherwise the text the user sees must be the upload-failed message with the reason and "Nothing was saved.", not whatever the exchange would have said. A failed exchange keeps its kind and gets the new text through `Saying`. If both answers arrived but disagreed, `asked` is a success, so I turn it into a plain `Fail` before adding the text. Write errors stay at Error severity, as they were. I still need to check that `TOutcome::Fail(text)` without a severity defaults to a warning. If it does not, the invalid-numbers and rules-broken messages would change appearance.

Tests should check several things without any dialog. In direct calibration, a refused `LWT1` must return that failure while `TDD1;` is still sent. In restore, a refused `MDD` must still send `TDD1;` and skip the note. In backup, two differing answers must give a failure carrying the upload-failed text, and a lost port during upload must return `Lost` with no extra message. A closed link must return `Cancel` for all three buttons with no prompt. Backup must leave `readBack` false, and the other two must leave it true.